The test sources are not laid out the way the project's formatter would lay them out. Table entries that would fit on one line are wrapped across several lines. Switch cases are crammed onto one line. Adjacent string literals are joined by hand. This makes formatter checks fail and mixes layout noise into real diffs. We want the test files to match the formatter's output exactly, with no change to behaviour or coverage.

In this file two tables of lambdas were wrapped by hand. In elementGaps, the "ocspvalues" entry has its lambda pushed onto a second line. In SdoLevelGapsInOrder, "second node without element" has its code 18010 on a line of its own, and "seal without SDOSignature" spreads over several lines a lambda whose body is the single make_unique<seidsdoseal>() assignment, with 18026 trailing. The formatter's column limit probably allows each of these on one line, so it would join them. Entries that really are too long, such as "encapsulatedocspvalue" and "SDOSignature without element", stay in their multi-line form.

I want the formatter to decide the layout rather than hand-tuning it, because otherwise every later run of the formatter reintroduces the same churn. The same pass probably reaches other test files too: the HTTP client switch cases get split onto one statement per line, and in the XML reader tests adjacent literals like "form\x0C" "feed" are split and long concatenations are re-indented. I need to check that splitting "form\x0C" and "feed" still yields one concatenated literal, so the refused text is unchanged. No test logic, error codes or expected values move. The check is that the suites build and pass as before, and that the formatter reports no further differences.